The X session test helper that starts a server and a window manager waits on things with hand-written polling loops: a deadline, a while loop and a fixed sleep, repeated each time. This makes the start-up code hard to read, and each loop invents its own timing and exit rules. The waits should read as plain statements of what is awaited and for how long: the window manager announcing itself or exiting, and a probe window getting framed. Their behaviour should stay the same: give up on time-out, stop early if the window manager dies, and keep remapping the probe until it is framed.

Right now `startWindowManager` computes a deadline 30 seconds ahead. It spins with a 20 ms sleep until `windowManagerAnnounced` reports true (twm counts as announced from the start), the deadline passes, or `windowManager_` stops running. It then passes that same deadline into `windowManagerTakesWindows`. That function unmaps and remaps a probe window, polls up to ten times at 20 ms for `parentOf(probe)` to stop being the root, and repeats until framed or out of time. Both loops are open-coded around `std::this_thread::sleep_for`, the same pattern the test support's wait helper in `tests/support/wait_until.h` exists to cover. I probably only need to include it, not write it.

I plan to express each wait as a `waitUntil` with a timeout and a predicate. For the announce wait, the predicate updates `announced` as a side effect and returns true once announced or once the window manager is no longer running. So an early exit still happens when the process dies, and `announced` still tells which case it was. I can ignore the helper's return value there. For the probe, the outer `waitUntil` gets a zero poll interval, because each attempt already blocks: it remaps, syncs, and then runs an inner `waitUntil` of 200 ms on the framed check. That matches the old ten polls of 20 ms per remap, and the outer loop retries until the overall timeout. I need to check that the helper evaluates the predicate at least once and accepts a zero interval, rather than treating it as a default or sleeping anyway.

One difference I am accepting: `windowManagerTakesWindows` now takes a duration rather than a time point, so the two phases no longer share one 30-second budget. Each can use up to `kStartTimeout`. A failing start can therefore take longer before giving up. A healthy window manager is unaffected, and the signature reads more naturally. The `<thread>` include goes away since nothing sleeps directly any more. I also need to check whether `<chrono>` is still needed; it is, for the durations.

For tests, the existing window-manager start-up tests should still pass for each supported manager, including twm, which skips the announcement. Beyond that, the behaviour to pin down is that a manager that exits early makes `startWindowManager` return promptly rather than after the full timeout, and that the probe window is always destroyed whether or not it was framed.